The internal per-window bookkeeping struct is called `Window`. That bare name reads like a public API type, and it invites collisions with other code that uses the same common identifier. Accessor names like `FindWindowRecord` already treat the thing as a "window record", so the type name and the functions that return it don't match. I want the internal type to have a distinct, descriptive name that is used consistently in the shared header and in every source file that handles these records. Nothing in the exposed HWND-based behaviour should change.

Today the geometry code passes `Window*` everywhere. Examples are `Reorder`, `SendSizeAndMove`, `FrameInsets`, `WindowScreenRect`, `ClientScreenRect`, `IsShown`, `VisibleRegion`, `InvalidateScreenArea`, `WindowFromPoint` and `ChildWindowFromPoint`, along with the HWND entry points such as `SetWindowPos`, `ShowWindow`, `GetWindowRect` and `ScreenToClient`. These entry points all start with `FindWindowRecord(hwnd)` and then work on the struct. The struct itself is declared in the shared internal header as `struct Window`. Its `parent`, `owner` and `children` members are `Window*` and `std::vector<Window*>`.

The problem is the name, not the behaviour. `Window` is about as generic as an identifier gets. Any translation unit that also sees another `Window`, whether a type, a typedef or a function, becomes ambiguous or fails to compile. The name also hides what the struct is: it is the table entry behind an HWND, and the lookup is already called `FindWindowRecord`. Renaming the type to `WindowRecord` makes the type agree with its accessor. It also leaves `Window` free for anything else that wants it.

I considered two cheaper routes. The first is to wrap the struct in a namespace. That would force a qualifier or a using-directive into every file, and a using-directive would bring the clash straight back. The second is to add `using WindowRecord = Window;` and migrate gradually. That keeps the troublesome name alive, so it fixes nothing. A plain, complete rename is mechanical, easy to review, and leaves one name in use. So I rename the struct in the header and replace every `Window*` / `const Window*` in declarations, locals, loop variables and containers.

The rename reaches beyond this file. The header's declarations for `FindWindowRecord`, `Desktop`, `IsDescendant`, `CollectWindows`, the geometry prototypes, `DrawNonClient`, `ActivateTopLevel`, `ForgetWindowState` and `TopLevelOf` all change. The painting file (`PaintDesktop`, `HasFrame`, `Matches`, `NextWindowToPaint`, `UpdateWindow`, `BeginPaint`) and the focus file (`Live`, `Activatable`, `NextActive`) change too. The window table implementation and any other code that touches the struct probably need the same treatment, and I still need to check each of them. The compiler will catch anything I miss, because after the rename the old name no longer exists.

There are no behavioural edge cases, because only type spellings change. I do need to be careful not to touch the Win32-style function names that merely contain "Window", such as `ShowWindow`, `IsWindowVisible`, `WindowFromPoint` and `BringWindowToTop`. A blind text substitution would mangle them, so the rename has to match the type name only. The same goes for comments that use "window" in prose. In `Reorder`, the `std::find` over `parent->children` and the insert after `FindWindowRecord(insertAfter)` keep the same element type on both sides. The vector-of-pointers iteration in `WindowFromPoint`, which walks `Desktop()->children` one level at a time, keeps working unchanged.

For verification, the main check is that the whole project builds with no remaining references to the old struct name. The existing geometry, painting and focus tests should also pass unchanged. One test worth pinning down is a source file that includes the internal header and also declares its own unrelated `Window`, to confirm the clash is gone. I would also keep behavioural checks on hit testing (`WindowFromPoint` with disabled children), visible-region clipping against front siblings and children, and `SetWindowPos` z-order insertion. Those checks show the rename left the logic untouched.